Filling a very large hex content buffer takes a page fault on every ordinary page, which makes reading big blocks slow. Where the platform allows it, such big buffers should be backed by large pages. Nothing should change for small buffers, for neighbouring allocations, or on platforms where large pages are not available.

Right now HexBlockReader reserves the content string to the remaining text size and then fills it. On Linux each base page faults separately, so a block of tens of megabytes costs a great many faults. I want a platform hint beside ReturnFreedMemory, a call that takes a pointer and a size and, where MADV_HUGEPAGE exists, madvises that range. The catch is that the reserved buffer comes from the heap, so it is neither aligned nor alone. Its first and last partial pages can belong to other allocations. So I round the start up and the end down to page boundaries using sysconf(_SC_PAGESIZE), and I skip the call entirely when no whole page is left. On Windows the function does nothing, because large pages need a privilege that users do not hold.

The reader should only use this at or above a threshold, 32 MiB. A large page is resident as a whole once it is touched, so a small buffer would grow its memory use by more than the faults it saves. I'll pass capacity() rather than the requested size, since that is the room that actually gets filled. The test maps four anonymous pages and hints from base+100 over three pages' length. Through the VmFlags in /proc/self/smaps it checks that only pages 1 and 2 get "hg". It also checks that a range one page long starting at an unaligned address asks for nothing.